The Modify menu commands (scale, angle solve, reverse, standard radii, mechanical diameter definition and check, distance ring, system mass) and the two AutoCAD script exports from the Draw menu have no entries in the central command text table. Their titles, result window names, error messages and cancel messages should come from that table like every other command's, so wording stays consistent and is kept in one place.

The commandtexts() table gathers, per command id, the user-facing strings: the title, and optionally the window name, a refusal, an error text, a log text and a cancel text. Entries like ChangeDampingFactor and the Window commands are already in it, but the Modify commands and the AutoCAD script commands are not. So their wording probably still lives in their handlers or is missing, which means some texts are defined one way here and another way elsewhere. I'll add entries in the same designated-initializer style, grouped under comments for the system-wide modifications, the mechanical data, and the Draw > AutoCAD scripts, placed before the Window block. The whole-system modifications each get a window name for the system data they show afterward. CheckMechanicalDiameter and DistanceRing share the error text "Error in calculation of ray scheme". SystemMass needs only a title.

The two ACAD commands share the title "Creating ACAD script" and the cancel text, and differ only in the log text. The handlers that now hold these strings need a look, so they can read them from this table by id, and the ids must match what the menu and the lookup use exactly. A test should check that every new id resolves and returns the expected window, error, log and cancel texts, and that no id appears twice in the table.